In the report's load chart, the legend entry "Heizleistung der Wärmepumpe" collides with the other entries when a heat pump is entered and the demand line differs. With three entries there is not enough width, so it crowds the edge. All legend entries should stay readable and clear of the plot.

At the moment, drawLoadChart lays the legend out in a single row. Each entry after the first moves legendX on by 620, and the pump entry, a dashed line plus its caption, is drawn at whatever legendX has reached. When demandDiffers holds, the row probably already carries enough entries that the long pump caption has no room left within the frame width. Plot starts its drawing area at frame.y + 90, which leaves room above it for only one legend row.

Shrinking the font or the 620 step would crowd the shorter entries just to fit one long one. Instead I place the pump entry in a second row when demandDiffers is true, at plot.left() + 100 and 50 below legendY. When the row has room, it stays beside the others as before. The second row needs vertical space, so m_top moves down to frame.y + 130. That shortens every plot a little, even one without a second row, but it keeps the layout the same in every case. I still need to check that the first row really starts at plot.left() + 100, so the two rows line up. The window and its screenshot harness are widened as well. A grab with a heat pump and a differing demand should show both rows clear of the plot and inside the frame.